When a server variable is too long for the fixed buffer and memory for a larger buffer cannot be allocated, GetServerVar returns empty text, the same result as a missing variable. An empty value can let a request pass the checks unchecked. An allocation failure should end the decision with a refusal instead.

GetServerVar reads into the fixed buffer first. If the server reports a size larger than kServerVarBuffer, it allocates exactly that many bytes with nothrow new, and on a null result it returns the empty view. Callers treat empty as "absent". The comment nearby already says an empty query string passes the security checks and an empty cookie loses its token, so an out-of-memory condition quietly turns into a pass. I will use plain new so std::bad_alloc propagates, and the nothrow include can go. The alternative is a distinct error return. That would change the signature and every call site. An exception instead lets the outer decision code refuse the request.

The header comment needs to say this function throws. I still need to check that the filter entry point catches bad_alloc and refuses. Missing or unreadable variables stay empty.

A test should make allocation fail for a long variable and assert refusal. The fake's read recording allocates, so the fake's callbacks must not allocate during that test. Calling the filter proc directly probably keeps the harness's own allocation from interfering.